The "no zone" sentinel for pages is defined in several places. The PMEM page manager declares its own marker and its own zone limit, each 255. The VMEM page manager has a separate zone maximum and fills its allowed-zone table with a bare 255. Nothing ties these to the value the page records actually store to mean "no zone", so one could be changed without the others. I want a single definition of that marker, owned by whatever stores it, and I want the zone limit derived from it so the two cannot drift apart.

Right now `PMEM_PageManager` declares both `max_zones` and `no_zone` as 255. `add_zone` returns `no_zone` on every failure path: uninitialized manager, too many zones, bad sizes, out-of-range start, allocator failures, and the anonymous `fail_zone` helper. It also uses `no_zone` for its overlap check. That check reads `PMEM_PageInfo::page_info(page)->zone_id()` and compares the result against `no_zone`. On rollback, `add_zone` writes `no_zone` back with `set_zone`. `zone_of_page` treats `no_zone` as "page belongs to no zone". So the sentinel is really a property of what a page record stores, yet it lives on the manager. Separately, `VMEM_PageManager` has its own `MAX_ZONES = 255` and sets every `_allowed_zones` slot to a literal 255.

The meaning belongs with the record. I'll have the manager refer to `PMEM_PageInfo::no_zone` everywhere it currently uses its own copy. I could instead leave the constant on the manager and have the record side reference it. But the page-info header would then need to include the manager header just for the sentinel, and the record encoding would depend on its consumer. That direction is backwards.

The zone limit is tied to the sentinel. Valid ids must never collide with the marker, so ids run 0..254. I'll define `max_zones` as the sentinel value itself and say so in a comment. The check `num_zones() >= max_zones` then caps ids below the marker by construction. If the record's encoding ever changes, the limit follows it.

On the VMEM side, I'll drop `MAX_ZONES`. `_allowed_zones` will be sized by `PMEM_PageManager::max_zones`, and `add_allowed_zone` will compare `_zone_count` against it. The constructor will fill the table with `PMEM_PageInfo::no_zone` instead of a bare 255. This means the VMEM page manager header needs to include the PMEM page manager header, and that header now includes the page-info header. I should check that this adds no include cycle. While I'm there, the raw `log(1, ...)` and `log(4, ...)` levels become `QV_TALL_LOG_FAILURE` and `QV_TALL_LOG_INFO`, which is the same kind of cleanup.

The same drift problem shows up with accounts and flags in the API layer, so I'll apply the same fix there:
- A local `MAX_ACCOUNT = 7` becomes a check against `QV_TALL_ACCOUNTS`. The comparison changes from `<=` to `<` accordingly, so I need to confirm `QV_TALL_ACCOUNTS` is 8.
- The `& 3` mask becomes the mirrored/cached flag pair.
- The local `RESERVE_UNTRACKED` becomes the public `QV_TALL_RESERVE_UNTRACKED`.
- `flags > 2` in `qv_munmap_aliases_tall` becomes an explicit check for the two named unmap flags. This is only equivalent if those flags are 1 and 2, which still needs a look.
- `PMEM::create_zone` loses its local prefunding account constant. A shared `prefunding_account` must exist in that file's scope, and I need to verify it does and that its value is still 2.

Tests should pin down behaviour that must not move:
- Every refusal from `add_zone` returns the sentinel.
- `create_zone` maps a refusal to -1.
- Adding zones stops at `max_zones`, and no returned id ever equals the sentinel.
- After a refused zone, whether through overlap or a rollback, its pages report the sentinel from `zone_id()`.
- `zone_of_page` returns nullptr for an unzoned page.
- On the VMEM side, adding allowed zones fails with EFAULT once the count reaches the limit.
- Account id 7 is accepted and 8 is rejected.